The test rig can drive the main window's buttons and playback time, but it has no way to use the keyboard. Tests cannot check that window shortcuts fire, or that a focused control takes a key before a shortcut does. The rig should be able to make the main window active, press keys on it as a real keyboard would, and report which item holds keyboard focus.

Rig already exposes actions like PressOnMixerTrack and the time stepping, all reaching the QML through Window(). Keyboard input needs more than that. A window that is not active gets no key events and matches no shortcuts. So I first show the window, call requestActivate, and wait with QTest::qWaitForWindowActive. If activation fails I return false so a test can stop there instead of failing on missing keys. I could send events to a QQuickItem directly, but that would skip the shortcut map. Calling QTest::keyClick on the QWindow goes through the same path as real keys, with a ShortcutOverride sent to the focused item first. I follow it with processEvents so that what the key triggers has settled before the test looks.

FocusedItem returns the window's activeFocusItem, or null when Window() is not a QQuickWindow. The declarations go into the header with the keyboard comments. The header file probably also needs the QQuickItem and Qt::Key includes, and the source needs QTest, which still needs a check. Tests should pin down two things: a window shortcut fires on PressKey, and a focused text field takes a key it uses without the shortcut firing.